The test suite writes PNG files into the shared test output directory every time it runs. They are renders of the instruments sheet, each Form1 tab, the unit scheme, Form4, and the ph and psychrometric chart pictures, each at 1x and 2x. Nothing compares these files against anything, so they check nothing. They make runs slower, they leave artefacts behind, and some tests fail only because a file could not be saved. The suite should verify behaviour and leave no images behind. Running it should need no writable output folder.

Several tests exist only to produce pictures for a person to look at. In this file, `drawsEveryInstrumentAtItsRealSize` builds a sheet from twips geometry. On it go a fan knob, a rocker switch, the steam and preheater selectors, and a white scheme panel holding thermometers, an analog display, an UpDown, a seven-segment tachometer and two gauges. It renders the sheet at 1.0 and 2.0 scale and asserts only that `save` into `VORBELIA_TEST_OUTPUT_DIR` succeeds. Its own comment says "Not a check". The Form1, Form4 and unit scheme tests have similar slots. The ph diagram and psychrometric chart tests also end each pass of their ratio loops with a `save`.

The trouble is that the only thing that can fail in these tests is the file write. A broken render that still produces a valid image passes. A read-only or missing output folder fails even when the render is correct. So these tests add noise and nothing else. The alternative would be to keep the renders and compare them against reference images. That needs stored baselines, and fonts and platform antialiasing would probably make those comparisons flaky. The behaviour I care about is already covered elsewhere. For instance, `loweredBordersReachTheEdges` and `sevenSegmentColourIsTheBackground` sample exact pixels. So I delete the render-only slots along with their declarations in the `private slots:` block. For the chart picture tests, I drop just the `save` line and keep the size, device-pixel-ratio and identity comparisons.

I also need to check what else depends on the output directory. The Form1 interaction test points a printer at a path under `VORBELIA_TEST_OUTPUT_DIR` that does not exist, to force a print failure. It should build that path inside a `QTemporaryDir` instead, so that it uses no shared directory. After that, the `VORBELIA_TEST_OUTPUT_DIR` define probably has no users. The build files still need a look to see whether it can be removed. In this file, I have to check whether helpers used only by the deleted test now go unused. The candidates are `render`, `fanKnob`, `selector`, `thermometer`, `gauge` and `kSteamLabels`. If they are unused, they should go too, so there are no unused-function warnings.

The `QTEST_MAIN(InstrumentsTest)` registration stays as it is. Removing a slot declaration together with its definition keeps moc consistent. If I missed either one, the result would be a link error or a compile error.

For verification, I run the full suite. It should pass as before with no PNGs written anywhere. The print-failure test should still see `QPainter::begin(): Returned false` and a false return from `printWidgetImage`, now using the temporary folder's nonexistent subdirectory. The remaining pixel and size assertions are what pin down the rendering.